The pty layer is written in POSIX terms throughout: hang-ups, file descriptors, raw pid integers and narrow-path filesystem calls. These assumptions leak into the term manager. We want platform-neutral names and behaviour, so that a second platform (probably one with pseudo consoles) can sit behind the same interfaces. UTF-8 paths also need to resolve correctly.

The term manager checks the working directory with std::filesystem::is_directory on the raw std::string. On a platform whose native path encoding is not UTF-8, that string would be misread. So I route it through platform::path_from_utf8. When starting the program fails, the manager calls hang_up on the console. The Console interface is being renamed so that end_session describes the outcome: the program is told its terminal has gone, and reads and writes stop. The method stays idempotent. A "hang up" is a POSIX signal idea and doesn't fit other backends. The pty_thread header is moving to named_thread, so the includes follow it, sorted.

This file only needs its call sites and includes adjusted. The Console implementations, Terminal::release_master and the fakes rename in step, and Pty::hang_up becomes end_io. The test fake's counter and flag become session_ends and exit_on_session_end. Tests should check that a failed start ends the console's session exactly once. A directory given as a non-ASCII UTF-8 path should still count as a directory.